On a sand bed under a moving shoreline, the sediment is not conserved where cells dry and wet. In the rocking-bowl case the water column loses roughly 2 % of the eroded volume by the end of the period, and the global sediment budget's Net line does not close. This happens with both time schemes and on every grid form. Salinity leaks in the same places. Both should be held to what the bed and the water actually hold, so a drying or wetting cell neither makes nor destroys material. Tests on every grid form and both schemes should guard this.

The test file has one helper for the bowl with a sand bed. `sediment_budget_error` writes the initial levels and cards, runs the program, and parses the last "Cumulative" line of the "Sediment Balance Volumes" table. It returns the per-cent error after checking that more than 1e3 m3 was eroded. Its comment admits the Net line does not close where cells dry, with either scheme, and that nothing asks it to. The three-level budget test is the only check, and its tolerance allows a fraction of a per cent. Before rewriting it I want to reconsider which of the three-level cases that test is instantiated with.

The loss has four causes. A cell running dry in the step counts its sediment at the least depth of 0.05 m, although it holds less. A wetting cell counts the depth it followed while dry. A dry cell's concentration is overwritten with a wet neighbour's, even though the water it keeps holds sediment. With three levels, the trends of cells that dried are lost. Salinity has the matching faults: a dry cell takes its wet neighbours' mean, a wetting cell counts the wrong depth, and trends are lost under three levels. The transport storage therefore has to count the water the continuity moved. Trends handed on by drying cells also have to travel with the concentrations. That fix belongs in the source and sink coefficients and the flow helpers, not here.

For the test, I don't want to rely only on the program's own budget, because it counts the same sediment that the fix changes. An independent check reads the hot-start file for water pressure, wet flag, hdry, concentration, correction factor and depth. From these it sums the suspended solid volume and the bed gain against the initial bed. The suspended part uses the water a wet cell holds up to its level, or hdry for a dry cell, divided by the correction factor and 2650. The bed gain is multiplied by 0.6 for porosity. The water starts clear, so the two should sum to zero. For three levels the conserved quantity is a S − c S1 plus the bed, which means a second run one step shorter to obtain S1, with coefficients 1.5 and 0.5. To reuse the run, I split the old helper into a run function that returns the ProgramRun, a parser that returns both eroded volume and error, and a thin wrapper that keeps the old interface.

Some residuals remain and set the tolerances. The bed update rescales concentration only where both depths exceed twice the drying depth. With three levels, the extrapolated concentration of a cell running dry can hit the 200 kg/m3 cap, and the sediment iterations can stop at their limit. So I allow 1e-5 of the eroded volume with two levels and 5e-4 with three. The budget error must stay under 0.002 % and 0.03 % respectively, and the eroded volume must still exceed 1e3 m3.

Salinity has no global budget, so I step the flow case inside the test. It starts with a tanh profile across the shore, so that what drying and wetting cells count actually shows. I tighten the salinity tolerance to 1e-13 with up to 300 iterations, since the default residual would leave drift that hides the effect. Each step I check the relative change of held salt, using the a M − c M1 form under three levels, and require the worst over the run to stay below 1e-11.

Both new suites cover all four grid forms with each scheme, eight cases in all. The comment above the budget helper also needs the new closure figures.